The values window header should show each chart's own summary line. For a histogram that is its range, such as "Range 1500, 9000". For an XY chart it is the cursor position. A time-history chart has no such line. Today there is no single way to ask any chart document for this text, so each caller has to special-case the kind.

CreateChartDocument already decides between CHistogramDoc, CXYDoc and the plain model::CChartDocument according to the kind. The header texts already exist elsewhere. HistogramHeaderText takes bottom and top. CXYDoc has HeaderText(). What is missing is one entry point that takes any document and gives back the right line. I'll put a free function, ValuesHeaderText, next to the factory. It dynamic_casts to each concrete type and returns std::nullopt for everything else. I'm choosing this over a virtual on CChartDocument because the base lives in the model layer, and HistogramHeaderText belongs to the histogram side. Keeping the dispatch here avoids pulling that dependency into the model.

The histogram branch calls HistogramHeaderText, so the ChartTexts header needs including. Tests should check three things. A time-history document gives no value. A histogram with bottom 1500 and top 9000 gives "Range 1500, 9000". An XY document gives "X: 0 Y: 0" before any cursor is set and "X:88 Y:6543" after SetCursor(87.6, 6543.2).